The training-by-course form feels loose and wastes vertical space. The gaps between stacked sections are wide, the mover arrow buttons sit far apart, and the remark box is taller than it needs to be. The bottom action buttons are wrapped in their own framed panel, which looks heavy next to the rest. The form should look tighter and leave more room for the employee lists, without changing any behaviour.

Today the constructor of frmtrainingbycc stacks five framed sections in a top-level QVBoxLayout. These are the org, course, employees, detail and buttons panels, with only employees given stretch 1. Neither that layout nor the movers column (cmdAddAll, cmdAdd1, cmdRemove1, cmdRemoveAll) sets a spacing, so both probably fall back to the style default, which tends to be generous. txtRemark is capped at 60 pixels high. The button row goes through panel(), so it gets the same frame as the data sections.

I'll set a spacing of 2 on the movers column and 4 on the main layout, and lower txtRemark's maximum height to 48. The buttons layout will go straight into the main layout with addLayout instead of through panel. I'm keeping panel for the data sections because the frames help separate them visually. Margins stay as they are, and the window still starts at 640×640. The employees panel keeps its stretch, so every pixel saved goes to the lists. The edge case is the remark box: at 48 pixels it should still show a couple of lines, and it will scroll beyond that, while the 500-character limit is unchanged. No signals or object names change. Any check is visual: buttons appear without a frame, the lists grow, and the remark box stays usable.